When a conversion of a project file fails, the updater tries to put the original back from its backup. If that restore itself fails, for instance because the half-written file cannot be overwritten, the user is still told the usual "kept in" story, as if the file were as it was. It is not: it holds the converter's partial output. The message should say plainly that the file was not put back and where the original now lies. Also, the progress window of a failed conversion should be closed before that error message appears, not left standing behind it.

Today a failed conversion in TUpdateFile::CheckAndUpdate probably ends in one path: it tries to restore the file from the ".bak" copy and then reports the converter problem (for the Vantrel converter, the "Problem 142" text) followed by the UPDATEFILE_BACKUP_KEPT line and the backup path. What I need to check is whether the result of the restore is looked at at all. If the restore fails silently, the user reads a message that implies the file is as it was, while it really holds whatever the converter left, "half written" in my test case. That message misleads about the one thing the user most needs to know.

The fix I want is to carry the outcome of the restore into the message. When the restore succeeds, the text stays as it is now. When it fails, the problem line is followed by a new language string, UPDATEFILE_NOT_RESTORED, and the backup path, and the "Kept in:" line is not shown at all. I prefer a separate string over appending a warning to the existing one: translators get a whole sentence to work with, and the two cases cannot be read as one. The language table the test fixture loads gains the key, and the shipped language files probably need it too.

The second problem is ordering. The progress object is created through lang::SetProgressFactory and, I suspect, lives in a scope that also contains the error message call, so the window is still up when the message box appears. I want its lifetime to end once the converters have run and before anything is shown. The simplest way is to narrow the scope of the progress object, or reset it explicitly, rather than have the message code know about the window. It has to stay alive across every converter call, though. For a 1.2.0 record both converters run, and the window must stand for both.

To make the restore fail in a test, I give the recording converter a behaviour that leaves the file it wrote read-only with chmod 0444. That only works if the restore opens the existing file for writing; a rename-based restore would pass straight through it. So I need to confirm how the restore writes before I trust the test. Running the tests as root would also defeat the chmod, and that is worth remembering if the test passes oddly on some machine. For the ordering test I add an OnCall hook to the converters so I can record how many bars exist at each call. I also give the fixture's Bar a destructor that notes how many messages had been shown when it went away, with -1 meaning the window still stands.

The tests should pin down the following. When the restore fails, CheckAndUpdate returns false, the file keeps "half written", and the ".bak" still equals the original. There is exactly one message, it starts with "Problem 142\nNot put back; the original is in: " plus the backup path and a newline, and "Kept in:" appears nowhere in it. For the ordering case, each converter call sees exactly one bar, only one bar is ever made, that bar is gone with zero messages shown, and exactly one message follows.

Nothing here touches the backup step itself, so the existing kill-at-any-moment test should keep passing. I will still check that the success path destroys the progress window the same way, and that it does not show a message while the window is up.